The set of bundled chart designs has full-page charts for the psycho matrix and for compatibility, and card-sized designs for a general numerology card and a name card. There is no card-sized layout for the psycho matrix or for a two-person compatibility reading. Users who want a compact printout of either have to shrink a full chart or build their own template. The bundled designs should include a psycho-matrix card and a compatibility card in the card format. Both should be listed alongside the existing designs so they are generated with the rest and available out of the box.

Right now chartDesigns() returns one file name and builder function per design: the full Numerology, Psycho Matrix and Compatibility charts, a Numerology Card and a Name Card. Each builder creates a TemplateBuilder with a title, a size and a paper colour, draws onto it, and saves it to the path it is given. The card builders use cardSize and share helpers such as cardHeader, caption, table and squareEmblem. I want two more card builders that follow the same pattern and are added to the list, so they get generated the same way the others are.

The psycho-matrix card needs the little 3×3 digit emblem in the header corner, but squareEmblem is hard-wired to 40-point cells with a 46-point pitch, a corner radius of 6 and a 20-point font. That is too big for a card header. Rather than copying the emblem code, I'll add a cell parameter that defaults to 40. The pitch becomes cell * 1.15, the corner radius cell / 7 and the font size int(cell / 2). At 40 that gives 46, about 5.7 and 20, so existing callers look almost the same: the corner radius shifts a little and nothing else changes. I also need to rename the local QRectF from cell to box, because the parameter now takes that name. At 26 the font comes out at 13, which is fine, and there is no degenerate input because the only callers pass constants.

For the psycho-matrix card I'll use the teal palette and the existing cardHeader with a 122 band height. Below that go two tables scaled by 0.86, the Psychomatrix and the Planes of Expression, each with a caption. They are centred using the table's natural width of 649, which is an assumption about that table that I should check against the table helper. Under the tables comes a "Known as" line bound to #short_name, then a footer band with the brand text and #print_date right-aligned. I need to confirm that the rows at 168 and 272, at the 0.86 scale, don't run into the text at 352 or the footer at 396. That depends on the tables' real heights.

The compatibility card needs two people, so it won't fit cardHeader. I'll draw a custom wine band with two interlocking rings made with ring. Then for each side I call setPartner to bind #full_name, #birthdate and the Main Features and Bridges tables to the right person. I go straight to b.table with tableFont because the table helper probably doesn't take partner state into account. That is worth a check. I reset setPartner(false) before drawing the captions so that later elements aren't accidentally bound to the partner. A thin vertical divider separates the two columns. The column width assumes a base table width of 199 at factor 1.2, and two columns with 30-point margins have to fit inside cardSize.width(). I'll check this, since the footer text rect at 330 plus 234 suggests the width is around 564, and two columns of about 239 each do fit.

I'm putting the new entries in the list next to the other cards, before Name Card. Anything that enumerates designs by count or name, such as tests or an installer manifest, probably needs updating.

A test should check that chartDesigns() includes "Psycho Matrix Card.lnr" and "Compatibility Card.lnr". It should also check that each builder saves successfully to a temporary path and that the compatibility output has its second name, birth date and tables bound to the partner while the captions are not. Finally, it should confirm that the existing emblem still renders with 40-point cells.